When a 3MF file is analysed object by object, each object is checked in isolation. Nothing notices when two items placed on the build plate overlap or sit one inside another, and that only shows up once the print goes wrong. For 3MF files holding two or more build items, I want an extra section for the build plate that lists its items and reports any pairs that meet or nest, when the settings ask for a plate check.

AnalyseFileObjects currently calls ReadMeshFileObjects(path) inside ReadOrFail and then runs AnalyseMesh once per mesh. The build items that say where each object sits never reach this function, so overlaps between placed copies cannot be seen. I want to read the file's bytes once with ReadFileBytes and parse meshes from them with ReadMeshObjects. Then, only when WantsPlate(settings) holds and DetectFormat reports 3MF, I also pull the build items out of the same bytes with Read3mfBuildItems. Reading the bytes once avoids a second file read and a second chance for it to fail. Keeping all of this inside the ReadOrFail lambda means a malformed build section turns into the same single failure outcome as a bad mesh does.

A plate with fewer than two items has nothing to overlap, so CheckPlate runs only when items.size() is at least 2. It gets request.locate and request.maxItems so the plate outcome lists its pairs the same way the mesh outcomes do. The plate outcome needs its own items, so the encoder, decoder and text renderer have to carry plateItems and ITEM_PAIRS. Tests should cover a two-item 3MF with overlapping items, a single-item 3MF, a non-3MF file, and the plate setting turned off.